The row-formatting helper that turns a database row into a one-line "column=value" string is defined inline inside this test-support header. Other test code wants the same rendering, so it should live in one shared place and stay consistent everywhere.

Right now Show sits in this header beside TerminalPacket and the Body alias. It walks the requested columns and joins "column=value" pairs with blanks. A value held as a double goes through row.Exact(column).ToString() so decimals keep their two places. Any other non-null value uses row.Text(column), and a missing or null column prints "NULL". Anything that wants this rendering has to include this whole dispatch-oriented header, which also pulls in the dispatch fixture, the failing database and the fake UDP sender. That is probably why it should move into its own small support header.

I'll move the function unchanged into support/row_text.h and include that here, so current callers still compile without edits. The body has to stay exactly the same: the double check comes before the null check, and the output format must not change. Existing expected strings in tests pin that down. I still need to check that the new header includes what the function uses (the db Row and Value types, variant, string, initializer_list), and that no other file defines Show again.